Tests that define their own Objective-C subclasses still forward to superclass implementations with `sendSuper`, passing a class fetched by its name string, and they fetch classes through `objc::getClass`. This is done differently from file to file, repeats each class name as a loose string, and in one place the class comes from `self->getClass()`. I want each test subclass named once as a typed C++ declaration, super calls made through that type, and the remaining runtime lookups by name made in one uniform way.

In the developer cell tests, the `respondsToSelector_` override on the idiomless pad device calls `sendSuper(objc::getClass("TestIdiomlessPadDevice"), self, sel)`. The class name lives only in that string, so a typo or a rename in the class definition goes unnoticed until the test runs. Elsewhere the same pattern appears with `objc::getClass` and `objc_lookUpClass` mixed. In the counting loader, passing `self->getClass()` as the super class is risky: if the object's actual class is not the counting class, the super call starts in the wrong place.

The change adds a typed declaration, `IdiomlessPadDevice`, an `NS::Referencing` over `UI::Device` that carries the name "TestIdiomlessPadDevice". The override then calls `respondsToSelector_.super<IdiomlessPadDevice>(self, sel)`, so the super class is named by a type and not by a string. I don't want to keep a small string helper, because the typed wrapper puts the name next to the declared superclass in one place. For the other lookups by name, the class swap in `DeviceSeenAs` and the makers list controller pane, I'll call `objc_lookUpClass` directly. Those names come from runtime parameters or from bundle classes that have no C++ type, so a typed form doesn't fit them. The other test files need the same treatment: timers, compose targets, presenting controllers, loading panes and counting panes. Because the counting loader is shared between two pane classes, it becomes a template with one type per pane.

The existing tests should keep passing unchanged. In particular, the idiomless pad still reports no `userInterfaceIdiom` while answering other selectors through its superclass, and the makers pane still builds its developer cells.